The chat model never hears from the chat client. The root window's wiring still expects the client's old signals, such as a roster passed as a QXmpp manager reference and presences as two strings. The model's slots now take a plain roster, incoming-message values and presence type/show pairs, so none of these connections match. The model should follow everything the client reports: own JID, roster, presences, incoming and sent messages, delivery receipts, loss of the session and sign-out. Without this, conversations, user lists and read state stay empty or stale.

Today connectRootWindow builds a single table of twenty rows. Three of them link the client to the model: rosterReceived(QXmppRosterManager &) to setUsers, presenceUpdate(QString, QString) to presenceChanged, and msgReceived(QString, QString) to messageReceived. There is also a row from the root's sendMsg to the model's sendMessage, placed after the one to the client, so the model files an outgoing message when the user sends it. The model now exposes setRoster(Roster), presenceReceived with type and show, fileIncoming, fileOutgoing and setDelivered. The old rows therefore point at signals or slots that no longer exist, and connectRootWindow only logs "could not connect" and moves on.

I want the client-to-model links in their own function that returns how many it made. connectRootWindow then adds that count to its own. The client's signals will carry the model's value types directly: accountCleared, ownJidReceived, rosterReceived(Roster), presenceUpdate(jid, type, show), connectionLost, msgReceived(IncomingMessage), msgSent(to, text, id) and msgDelivered(id). I am dropping the root's sendMsg-to-model row. If the model files the message when the client reports msgSent, the message carries the id the client gave it, and a later msgDelivered with that id can find it. Filing on the root's signal would leave the model without an id. Because fileOutgoing does not file an id twice, a repeated msgSent does no harm. setOwnJid has to move into the model's public slots so a string-based SLOT can reach it. AppHost also has to start creating the xmppClient so that m_objects.chatClient is not null.

I considered keeping everything in the one table in connectRootWindow. The chat pairing is a unit the header can describe on its own, though: it connects nothing when either object is null and reports the count it made. It will probably be useful wherever a client and model exist without a scene. Splitting it out also keeps the ordering comment about shared signals focused on the root window's rows.

In this test, the fake native object has to declare the new signals and slots with the same types, so it includes chatdata.h for Roster and IncomingMessage and no longer forward-declares QXmppRosterManager. The old two-string signals and the setUsers, presenceChanged and messageReceived slots go away. Each new slot records one log entry. setRoster logs only the roster's size, and fileIncoming logs the sender and body, which keeps the expected strings short. An empty presence type shows up as an empty field between separators, which also checks that the argument is passed through rather than dropped.

The connection count rises from 20 to 24, and the test asserts that exact total. Any row that silently fails to connect therefore shows up as a count mismatch rather than only as a warning.

In relaysInConnectionOrder, invoking sendMsg should now reach only the client. The single "chat:sendMessage" entry pins down that the model no longer files messages from the root. I will then emit every client signal in turn: own JID, a one-entry roster, a presence, an incoming message, a sent message with id "o1", its delivery, connection loss and sign-out. The log should show exactly one model entry for each, in emission order. This proves every signal reaches its slot with its logged arguments intact and that nothing is doubled or missed. The rest of the test, from connectChat onward, should stay as it is.